The social security, paid leave and neighbouring rights screens each repeat the same "Fermer" alert and the same "no dossier open" message. Those two should live with the rest of their shared look, so that every screen shows identical wording and no screen drifts from the others.

The neighbouring rights controller keeps, in its anonymous namespace, an AucunFichier string ("Avant toute nouvelle opération, il est nécessaire de créer un nouveau fichier, ou d'en ouvrir un.") and an alerte helper. That helper calls Functions::alerteAvecTitre with a single "Fermer" button and the window as parent. The other screens probably carry their own copies. The habillage header already gathers what these three screens share in their look: the title, the bottom bar, the form side panel and the labelled rows. Alerts belong with those.

I am declaring alerte(titre, message, fenetre) and aucunFichier() in the habillage namespace and implementing them in Habillage.cpp, which then needs base/Functions.h. I am making aucunFichier a function rather than a header constant, so the string is built in one translation unit. The header needs a forward declaration of QObject. Each controller drops its local copy and calls the shared one. The other two screens still need a look for duplicates. A check should confirm the message text and the single "Fermer" button stay unchanged.